Large palettes that are every combination of a few levels per channel, all with one alpha (the 216 web colours, for example), are still matched by searching the colour-cube grids or scanning the candidates. For such a set the nearest colour follows directly from the nearest level in each channel, so most lookups do far more work than they need to. Such lookups should be faster. The result must stay exactly what the sequential scan returns, including the earliest index when a colour appears more than once. Colours where rounding could change the answer must still be answered correctly.

Today NearestIndex checks m_Grid and whether the query's alpha lies within kMaxAlphaGap of m_Alpha. If both hold, it tries each grid's GridScan, and otherwise it falls back to the transposed four-lane scan. Grids work for any set that shares one alpha, but they pay for cell lookups and lists. A palette that is a full product of per-channel levels has a much simpler structure. Its nearest candidate is the combination of the nearest level in each channel, and that level can be read by counting how many midpoints lie below the colour. At most a handful of vector compares per midpoint would answer the query.

The difficulty is exactness. The scan compares single-precision distances, so near a midpoint it may pick a different candidate than the true geometry does. I will only trust the lattice when every colour channel is at least kLatticeMargin (1e-3) from every midpoint. The colour's channels and the levels must also lie within -0.5..1.5, and adjacent levels must be at least kLatticeSpacing (0.01) apart. Under those conditions, any other candidate's true squared distance exceeds the winner's by at least 2 × 0.01 × 1e-3 = 2e-5. Distances are then at most 13: three channels of 4 each, plus an alpha gap of at most 1. Rounding on values that size moves them by under 1e-5 together, so the scan would land on the same combination. Anything else falls through to the grids unchanged. I prefer this to extending the grids, because the test stays cheap and the cases it cannot prove simply fall back.

Detection runs once in the constructor, after m_Finite is filled. That is a new FindLattice. It bails out if any candidate has a non-finite channel. For each colour channel it collects the distinct values, up to kMaxLatticeLevels (9). It sorts them and checks the range and the spacing, comparing spacing in double. The product of the level counts must not exceed m_Count. Every candidate maps to a mixed-radix combination number, and the number of distinct combinations must equal the product. Duplicates keep the first candidate index in m_LatticeIndex, which matches the scan's earliest-index tie rule. Alpha is common to the whole set in this path (grids exist only when candidates share one alpha), so it shifts every distance equally and needs no lane of its own. Its stride is 0, and its midpoints are +infinity.

Midpoints are stored one vector per index j, with the channel's midpoint in its lane. A channel with fewer levels than the widest one gets +infinity past its last midpoint. Infinity never counts as below the colour, and it never narrows the gap. Midpoints are computed in double and rounded once. The count uses a strict m < x. A colour exactly on a midpoint has a gap of 0 and falls back. A NaN channel fails the range test, because its comparisons are false. Only lanes 1 to 3, the 0xE sign-bit mask, decide the result, so alpha's lane never blocks a lattice answer. The lattice check sits inside the existing alpha-gap branch, before the grids.

The header needs <limits> for the infinity. The class needs the new constants, the midpoint table, the per-lane strides and the combination-to-index table. The header comment should explain the margin argument.

The test should add a lattice with uneven levels and a channel whose levels are listed out of order. It should have different level counts per channel (4, 2 and 5), levels outside 0..1, candidates shuffled, and some repeated so the earliest-index rule matters. Queries should sit on and around the midpoints between candidates' values, offset by 0, ±1e-6, ±1e-4, ±1e-3 and ±2e-3. That exercises both sides of the margin, and every answer must match the sequential scan.